Presenting a frame to a window costs too much when little has changed. Every row of the presented drawing is compared in full against the window's kept copy. A row that differs anywhere is then copied whole and reported as changed across the full width. While controls are shown, the entire drawing is also stored a second time next to the host's picture. For mostly static fields this is wasted memory traffic on every frame. Presenting should cost roughly what actually changed. The window's picture must stay exact as controls appear, move or hide.

Today `takeDrawing` walks every row of each coverage band. It `memcmp`s the presented row against the kept row, which lives in `drawing_` or, when no controls are shown, in the host's picture. If the rows differ it copies the whole row into the kept copy. It then copies the gaps beside the controls into `out` and unites a full-width row into `changed_`. Even an identical frame therefore reads the whole drawing and the whole kept copy. A one-pixel change costs a full row write into `drawing_` and a full-width damage rect, and `drawing_` duplicates pixels that the host's picture already holds beside the controls.

The surface can now keep account of its own rows since it was last shown. `rowState` reports a row as same, maybe changed, or changed, and narrows the columns to a range. `settle` writes a fill that was put off, and `markShown` starts a new account. I'll call `settle` first so the pixels are real, then trust the marks. Same rows are skipped, changed spans are copied without comparing, and maybe-changed spans are still compared. I track the narrowest written span per row so `changed_` only grows by what was actually written. The marks are only meaningful relative to the last time this window took this same surface, so I'll remember that surface in a new `keptFrom_` pointer. Anything else, or a `whole` take after the drawing was lost, falls back to treating every row as maybe changed, and `whole` copies without comparing at all.

I could keep `drawing_` as a full second copy and only use the marks to skip rows, but that keeps the double write this is meant to remove. Instead, `drawing_` will hold only what lies under the controls. The gaps go into `out` with `forEachGap`, and the covered spans go into `drawing_` with `forEachCovered`. When the drawing is in the picture, only `out` is written. The `take` helper skips the copy when source and destination are the same memory, which happens when the presented surface is the host's picture itself.

Holding only the covered part creates a new edge case in `compose`. Where a control now stands but did not before, `drawing_` has nothing there, and the pixels exist only in `out`. So before controls are drawn, I copy the newly covered spans from `out` into `drawing_`, using `forEachDifference(now, covered_)`. This applies only when controls are shown, the drawing is not already in the picture, and it isn't lost. The existing full copy still handles switching from picture-held to controls-shown. The reverse case, where spans are uncovered, already copies from `drawing_` back into `out`.

`keptFrom_` must be cleared wherever the kept pixels stop matching what the surface last showed. That means `closeDrawing`, and `compose` when `drawing_` is reallocated at a new size. The header comments for `drawing_` and `takeDrawing` need rewording, and `keptRow` goes away. I should still check whether anything else, such as the scaled path or `picture()`, assumed `drawing_` was whole. A pointer compare can also be fooled if a surface is freed and another allocated at the same address, so I'll look at how tracking starts on a new surface.

Tests should compare the window's picture against one composed from scratch over sequences of partial presents. Those sequences should interleave controls showing, moving and hiding, include alternating between two surfaces and resizing, and check that `changed_` covers every written pixel. The surface test already pins down that deferred fills settle correctly and that columns marked unchanged really are unchanged.